The paint palette and bead panels are not wired into the main window. The "Show standard palette" command stays greyed out as pending, and tool panel 5 (the beads/pegboard panel) is never built. Choosing a sort order from the colour sort box does nothing from the main window. When a palette replaces the colour table, the status bar and the table editor still name the old table file. Sorting then reloads that file instead of the palette. The palette and bead features should work from the main window, and the names and the sort should follow the palette that now stands in for the table.

Today the main window lists `ShowStandardPalette` among the pending handlers, so its button is disabled, and the slot is an empty body. The set of built panels skips number 5, so the bead panel never gets a creator in `registerPanels`. Nothing connects `SortColourBox` to a handler. `showTableStatus` always names the table through `QFileInfo(m_state.DataFile).completeBaseName()`, even when the library has been replaced by a palette.

The paint palette is not a dock page like the others. It has its own floating window, but it still needs a home widget so it has a parent and can be found. I'll add a hidden "TabPaint" page to `PageControl1`, the same way the option panels live there, and create one `PaintPanel` in the constructor. It has to exist before `registerPanels` runs, because the bead panel's creator takes a reference to it. The alternative is to make the paint panel another numbered tool panel created lazily. That would leave `ShowStandardPalette` and the bead panel depending on whether it had been built yet, so an eager single instance is simpler.

When a palette replaces the library, the panel reports a status text and an editor caption. My handler `paletteReplaced` tells the table editor (through `ColorForm::paletteReplaced`, which marks the editor not built, hides it and keeps the caption). It then runs the usual `afterTableLoad` and `runLibraryType`, and finally overwrites the status panel with the palette's text. The order matters: `afterTableLoad` calls `showTableStatus`, so the palette text has to be set last.

For sorting, `SortColors` maps the box index to a `ColourSort` and bails out if the index gives no sort or a run is in progress. It calls `SortColours`, which now rebuilds from the palette when `PaletteMark` is set. Afterwards the mosaic is no longer ready. The editor is reset either with `tableReplaced` (which clears the palette caption) or with `paletteReplaced` under the same "Tegulor - " 223 caption format. `showTableStatus` prefers `PaletteMark` when it is set, so status survives later refreshes.

The bead panel brings pegboard mode. The builder button makes no sense in that mode, so `updateCommandStates` must disable `BuilderBtn` while `m_state.pegboard.PegboardMode` is on. The panel's `pegboardModeChanged` signal has to trigger a state refresh. Loading a table that isn't beads should end pegboard mode and close the tool window if the bead panel is the one showing. `afterTableLoad` can call the panel's `tableLoaded` and check `library.IsBeads`. In `FormActivate` I also need to fill the palette combo, load the pegboards, and give the goo panel a getter for the selected pegboard file when it has none. The panel lookups go by object name ("DockBead", "GooPanel") and must tolerate the panels not being created yet.

Tests belong at the app level. After a Label39 replacement, a sort should rebuild from the palette, keep the mark, and leave `DataFile` alone. A replacement through the Apply button should drop the mark, so the next sort reloads the file. Opening a table or loading a project's table should clear the mark. The main-window wiring itself is mostly glue, and I'll check it by hand: the palette button is enabled, status names the palette, and the builder greys out in pegboard mode.